Once a comparison finishes in a workbook window, the user gets nothing back there. There is no list of which cells were marked or which group each belongs to, and no partner or score for any cell. There is also no quick way to jump to a marked cell somewhere far down another sheet, and no chance to look the marks over before they are saved into the file.

The window should show the results beside the sheet, grouped and clickable. When the user asks for review before saving, the save should wait for them to choose Save or Discard. Closing the window counts as Discard.

At present the workbook window is a plain vertical layout: the table on top, then a bottom row holding the sheet tabs, the status label and the progress bar. WorkbookWindows handles the range prompt and keeps windows in step with cell changes. No path carries the marks a comparison produces, the host::WorkbookMarks with their cells, groups, partners, scores and fills, back to the window. So the user cannot see them and cannot veto a save.

My plan is for WorkbookWindows to implement batch::WorkbookResults. Its compared() collects the marks into results and hands them to the window, which splits into the sheet area and a results panel. When review is on and something was marked, compared() runs a local QEventLoop until the window sends reviewAnswered. A nested loop suits the batch side's synchronous return value: the windows stay responsive and nothing upstream has to become asynchronous. The alternative, a modal dialog, would cover the very sheet the user needs to inspect, which is why the answer belongs in a side panel.

There are several edge cases. With nothing marked, review is pointless because nothing would be written, so compared() returns true at once. A workbook whose window the user closed during the run must not reappear just for review; that counts as a discard. Closing the window mid-review, or closeAll, must end the wait with false, so closeEvent and detach both answer false. Someone reacting to resultsShown may answer synchronously, so I only exec the loop if no answer has come yet and the window is still reviewing. The window could also be deleted in between, hence the QPointer. The last results are kept in lastResults even after the window is gone.

The model groups cells by group number, and cells that took a fill that existed before the run go last under "Earlier fills". Each group shows its cell count, best and lowest score, and the fill colour of its framed cells as the decoration. That colour resolves through the workbook's palette, falling back to the standard palette where the sheet defines none. Cell rows show the place, the text, the partner and the score. Sheet names that need quoting get quoted, as in 'My Sheet'!C3. The totals text uses the locale for thousands separators, one decimal place under a second, and minutes plus seconds past a minute.

The tests pin these down. They cover the grouping, ordering, labels and colours of the model, and run it under QAbstractItemModelTester. They check the totals text for the one-cell, thousands and minutes cases; these need an en_US default locale, set in initTestCase. They check that the window widens when the panel first appears, and that the Save and Discard buttons are hidden when not reviewing.

Clicking a far cell after unfolding its group should switch sheets, select B900 and scroll it into view; keyboard activation should do the same. A data-driven test covers save, discard, window closed, closeAll, review off and nothing marked, with answers posted through the event loop as a user's would arrive. A last test checks that a window closed before review gets a discard with no resultsShown. For all of this I need helpers building sample marks and a workbook that holds those cells.